During offline rendering with a fade, the fade level can lag behind the rendered audio. The wait after each step can accept clock reads that do not reflect the step's new time. The last step before a target time can also be only a few frames long. Each step should be followed by fade levels computed for its new time, and no render should end on a sliver step.

Today `RunUntil` cuts each step to the fade step size (or `rate / 10` without a fade) and clips it to what is left, so the final step can be a handful of frames. It samples `m_Timer.Reads()` before `m_Device.Advance`, then waits in `WaitForFade` until two more reads have happened. Reads that start before or during the advance are counted too, so both counted reads may have seen the old time. The wait can end while the fade thread has not yet applied a level for the new time. A tiny last step makes this worse: it costs a full thread hand-off for almost no audio.

I will take the read count after the advance. Then the first counted read sees the new time, and the second starts only after the first one's level was applied. I will update the comment on `WaitForFade` to say so. For the tail, whenever what is left is under one and a half steps, I will render it as a single step instead of clipping. That final step is then at most about 1.5 chunks, which still fits `uint32_t`. The fade step sizing and fade-out end handling change elsewhere alongside this. A test should check that no step shorter than half a chunk occurs at the end, and that the fade level seen after each step matches that step's time.